The "Yes"/"No" text for boolean report columns such as Posted is written out by hand in many separate reports and lists. Every copy has to be edited to change or translate it, and the copies can drift apart. The wording should be defined once and shared everywhere.

In the journal list, the Posted column computes its text with an inline lambda. The lambda reads the "Posted" value as a bool and returns a literal "Yes" or "No". The same ternary appears in the adjustment, invoice, transfer and order lists, in the payables postedText helper, and in the sales order yesNo function. Variants of it show up elsewhere: a "Yes"-or-empty marker for completed order lines and ticked reconciliation rows, and a "Yes;No" display format string on the PO returns list.

I want one shared helper in platform/ui, a ui::yesNoText(bool), plus a ui::YesNo format constant for the format-string case. Each call site then delegates to it. I am not adding a new column factory for now, because the columns differ in width and alignment. The "Yes"-or-empty sites should call yesNoText(true) and keep their empty branch. A test should check that the helper returns "Yes" for true and "No" for false, so the printed text does not change.